There is no way to silence the game's sound effects while playing. A player who wants quiet has to quit, edit the volume in the settings file, and start again, and then the volume they chose is lost. I want a mute toggle. The M key should switch sound effects off and on at any moment, including during waits and pauses. It should be rebindable in the [keys] and [joystick] sections like the other system keys, and a gamepad button should be assignable to it. A --mute command-line option should start the game silent, and unmuting should bring back the configured volume.

System keys today are pause, fullscreen, quit and reload. They are recognised by system_action, which maps P, Pause, Alt+Enter and Esc to their actions. install_system_keys hooks keyboard_callback, and poll_system_keys acts on what the callback caught. The default bindings list ten actions, ending with F5 for reload. Sound starts from a SoundSettings that already carries a muted field, but nothing can change it once the game is running. game_main fills its volume from options.sound_volume, while the settings file writes volume, so I'll probably unify on options.volume.

I'll add a mute action after reload, bound by default to KEY_M, with a SystemAction::Mute. It should go through the same callback path as fullscreen rather than through gameplay dispatch, so it works in any state. The callback swallows the key, returning 0 so it never reaches the key buffer, and the next poll flips the sound. Its gamepad button should register one press per push, like fullscreen, not repeat while held. Each new setting needs a row in settings_table, one under [keys] and one under [joystick]. --mute sets options.muted without touching volume, so M brings the sound back at the file's volume. The option also has to appear in usage_text and reject a value.

Rebinding is the edge case I care about most. Once mute moves to N, M must be an ordinary key again, so the callback has to consult the live bindings rather than a hard-coded KEY_M. Toggling twice should also return the sound to its starting state.

Tests cover several points. The defaults array gains KEY_M, and no two actions may share a key. Pressing M returns 0 from the callback and flips sound_muted after a poll. After use_bindings moves mute to N, M passes through unchanged and N toggles the sound back. A held button held across two updates 2000 apart yields exactly one press. I'll also extend the system-key test, the --mute option test, and the settings-file test that reads mute = N and mute = 4.